The grid's Excel export drives the spreadsheet library directly. It creates the workbook, sets up a text format for the whole sheet, writes the strings and turns library errors into messages, all by hand. The report engine already writes xlsx files, so this is a second copy of the same work. The export should use the project's shared xlsx writing instead. What users see must not change: a title row, then one row per record, every cell stored as text, and a clear error naming the file when it cannot be created or written.

Today WriteXlsx turns the path into UTF-8 and calls workbook_new. If that returns null, it throws EZoError saying the file cannot be created. It then adds one worksheet and a format set to built-in number format 49, the "@" text format. It applies that format to every column from 0 to LXW_COL_MAX - 1 at the default width, so the whole sheet behaves like cells formatted as text before typing. A small lambda writes each QString as a UTF-8 string with that format. At the end workbook_close is checked, and a failure becomes an EZoError with lxw_strerror appended. None of this is specific to exporting a grid, and the report engine needs the same things.

So I'll build the writer on the report engine's sheet wrapper. I open it on the path, ask it to format everything as text, put the titles in row 0 and each record in row r + 1, then close it. The ExportWriters file then no longer needs the xlsxwriter header. The loops stay the same. An empty table still gives a header-only file.

The wrapper has to keep what I'm removing, and I still need to check that it does. It should raise EZoError when the workbook cannot be created. It should raise it, with the library's reason, when closing fails. And it should apply the whole-sheet text format and not only format the cells it writes. The wrapper is probably built on the report engine's library, so the build for this file may need to link against it. The existing excelExportIsTextCells test should still pin that titles and values, numbers included, come out as text cells. I'd also like a case where an unwritable path produces an error naming the file.